Test code has no shared way to make a scratch folder. Tests use QTemporaryDir, mkdtemp, random-named folders or private helper classes, each with its own cleanup. The screenshot tool should get its data folder the same way as every other test, so this scaffolding lives in one place.

The screenshot tool makes a QTemporaryDir named data and hands data.path() to TCalculator as the window's data folder. Around the project the same need is met in several different ways. The calculator window test uses a QTemporaryDir member. The equation-file tests call mkdtemp and remove_all. The process runner picks a folder with a random_device name. The conversion and engine tests each define their own temp-folder class. I am moving all of them onto one quantrel::test::TempDir in support/TempDir.h, which offers Path(), File() and Write() and removes the folder when it is destroyed.

For this tool, that means including the shared header, dropping the QTemporaryDir include, and building the window options from data.Path().string() converted with QString::fromStdString. The tool only needs the folder to exist for as long as window is alive, and data is declared first, so it should outlive the window. Unlike QTemporaryDir, there is no isValid() to check. That matches how the window test drops its ASSERT_TRUE on validity. I don't expect any new test here: the existing window test, which traces Debug.txt and snaplog.txt into the data folder, covers the same QString::fromStdString conversion, though through File("") rather than Path().